The turn order is currently the only place a character's death saves are put into words: "dead", "N death save failure(s)", "death save due". Other views, such as the turn tracker's step log or its saves reminders, probably need the same wording on its own, without the effects and recharge powers that follow it in the turn order. It should be available by itself, and the turn order's text must stay exactly as it is.

Right now turnOrderNotes finds the character in encounter.deathSaves. If it is dead, it gives "dead". Otherwise it gives the failure count, pluralised unless it is exactly 1, and then "death save due" when due is set. After that it appends the words for each effect and each recharge power. The death-save part sits inside that function, so nothing else can get it without also getting the effects and powers. I'll lift it into deathSaveNotes(encounter, character) and declare it in the header next to rechargeWords. I'll use early returns: an empty vector when there's no entry, and just {"dead"} for a dead character. turnOrderNotes then starts from that result and appends as it does now. Copying the logic instead would let the two wordings drift apart.

Edge cases: no entry gives nothing, dead hides failures and due, zero failures gives no failure note, and "1 death save failure" has no s. A test should cover each of these and also check that turnOrderNotes keeps the death-save notes ahead of the effect and power notes. The header comment on turnOrderNotes still fits.